Extracting a faded range from an audio file currently allocates one buffer sized up front from the frame count the file's header claims. When a file claims far more frames than it actually holds, for example a WAV whose data was cut short after it was opened, that allocation can be huge or fail outright, and the extract fails with "Failed to create edited buffer" even though the real audio is small. A faded extract should hold only the frames the file really delivers and succeed with them. The documentation should say that the buffer is never sized by the claimed length.

Today, when either fade length is non-zero, `extract` makes a single `AVAudioPCMBuffer` of `frames` capacity. `frames` comes from the range, which in turn rests on the file's reported length. Only then does it run `readBlocks` to append each block. So the allocation trusts the header. A file that claims around 2^31 frames but gives a thousand either asks for an enormous buffer or fails to get one and logs "Failed to create edited buffer". Memory use should follow what `readBlocks` actually hands over, not what the header promises.

I could clamp `frames` to some limit, but any fixed limit either still over-allocates or cuts off real audio. Instead I will grow the buffer as blocks arrive, inside the `readBlocks` callback. I will add a helper, `withRoomFor`, which takes the held buffer (or nullptr at first) and the incoming block length. It returns the same buffer when the block fits. Otherwise it returns a copy with at least twice the old capacity, starting at `kFileBlockFrames`, so appends stay amortised. The growth never goes past `frames`, since the range can't legitimately be longer, and never past what an `AVAudioFrameCount` can express.

The edge cases are in the helper. If the needed length would exceed `AVAudioFrameCount`'s maximum, it returns nullptr. If the doubled allocation fails but a smaller one would do, it retries at exactly the needed size before giving up. It always takes `max(needed, …)`, so a block is never dropped for lack of room even if `most` is small. Inside the callback, a null result throws a local `TooLong` so that `readBlocks` stops. I catch it beside the `NSErrorException` case and fall through to the existing log-and-return-nullptr path. A read error still goes to `readFailed`. A range that yields no blocks leaves `held` null, which also hits that path, probably as before in effect. The fade and write steps after that stay the same, and `fade` now ramps over the frames actually held.

The header comment on `extract` needs a sentence saying that the faded buffer grows with the frames given. For the test, I will write a 16-bit mono WAV whose data chunk claims about 0xFFFFFFF0 bytes, stretch it sparsely to that size, and open it. I then truncate it to the 1000 real frames and confirm that `length()` still exceeds 2^30. The test should assert that the faded extract succeeds and holds exactly 1000 frames. It should also check that the middle sample is unfaded at 0.5 and the last is near zero from the fade-out. It skips where sparse files aren't available.